Each saver option is currently defined in several places that have to be kept in step by hand. The struct holds a default, the constructor overwrites some of those defaults, load() has a registry name and default, save() has a write call, and the settings dialog has a control ID plus show and read code. If any of these drift apart, an option silently loads, saves or displays the wrong value. I want each option declared once, with its name, default and dialog control together, and the registry format and dialog behaviour left unchanged.

Today SaverOptions carries in-class defaults (UseDesktop true, ShowFps false, ShowTime true, TimeStyle true, Gamma 100, ExitOnMM true). The SaverConfig constructor then reassigns three of them. load() reads each value with readDwordOr and a literal name and default, and save() writes each under the same literal name. The dialog has its own control enum (UseDesktopCheck, GammaBar, TwelveHourRadio and others) and hand-written checkButton and trackbar calls. That gives five copies of the same facts, which is exactly why they can drift apart.

I plan to give the header a single table of rows, one per option, using a Setting<SaverOptions> type from config/SettingsTable.h. Each row holds the registry name, the member pointer, the default and the control ID, plus the opposite radio for TimeStyle. The struct members lose their initialisers, and options is initialised from defaultsOf(SaverOptionRows). The constructor's overrides go away. load and save loop over the rows, and the dialog gets generic show and read helpers that also serve the sound rows. I am using a table rather than a per-field visitor because the dialog needs per-row control metadata, and a table keeps it next to the name. The row order follows the current read and write order: UseDesktop, ShowFps, Gamma, ExitOnMM, ShowTime, TimeStyle.

There are two edge cases. Flags are stored as 0 or 1 but read back as any nonzero value, so the row's setter must treat them as booleans. Gamma must round-trip as a signed 32-bit value through the unsigned dword. The control IDs also have to move into the shared table header, so the dialog's enum loses them. The test should, for every row of every table, store a non-default value under the row's name and check that load puts it into the row's member. It should then save defaults and check each dword.